Folder validation in the Control Center miscounts once a folder holds more than 32,767 report files: the totals in the summary box wrap around. Separately, when writing an exception report fails, the error box lists Controller.WriteExceptionReport twice, and the failure may not keep the source it was raised with. Both should be fixed. The counts should be right for large folders, and each procedure should appear once in the trace, followed by the original source. The validation runs themselves should also stop crowding the controller, while the dialogs and error names users see stay as they are.

Today Controller does everything for Validate File and Validate Folder. It runs the identity gate, the file picker and the hourglass. It also sets m_pendingRun, m_path and m_formType and opens a ProgressForm when the file is 10,000 bytes or more. It subscribes to the validator's RecordValidated, validates, writes the exception report, and shows frmValidationResponse with the result. All of the run state sits in the controller's header: mProgress, m_severity, m_reportPath, m_bytes and m_errors. Because of that, the header pulls in ValidationResult.h.

There are two faults. RunFolderValidation keeps validated, passed, warnings and failed as qint16, so past 32,767 files they wrap and the summary is wrong. WriteExceptionReport wraps its body in trapArrow under its own location and also passes that location on to ExceptionReport::Write. The error trace therefore names WriteExceptionReport twice. Probably the second wrapping is also what costs the failure its original FileSystemObject source.

The run mechanics should live in their own class, ValidationRuns, which Controller owns through a unique_ptr. It takes a path and form type, or a folder, and afterwards exposes ReportPath() and Severity(). Controller keeps what belongs to a command: the trapArrow under its kLocation, IdentityComplete, SaveIdentity, the picker, the hourglass, and the verdict dialog with its LoadReport and LoadFile handling. I could shrink Controller in place instead, but the run state and the validator wiring have nothing to do with the window. Moving them out also lets the header drop ValidationResult.h and the ProgressForm forward declaration. The two copies of the "connect ProgressForm::Execute, StartTracking, clear mProgress even on throw" block become one helper. For the trace, ExceptionReport::Write loses its location parameter, so only WriteExceptionReport's trapArrow names the step. I keep that trapArrow name as the literal "ZozedizIZ::Controller.WriteExceptionReport", because the name users see should not change just because the code moved. The counters become qint32.

A few details need care. ValidationRuns is probably not a QObject, so the connections use the context-free QObject::connect with a lambda. Without a receiver context, a functor connection is direct, which the old code asked for explicitly with Qt::DirectConnection. That matters because Cancel is passed by reference. The subscription is still dropped by the shared_ptr deleter when RunFileValidation or RunFolderValidation returns. mProgress must be reset on both the normal and the exception path, or a later small-file run could report to a dead form. The old ValidateFile read the report path after the run finished, and the new one must keep that order: ReportPath() is read only once m_runs->ValidateFile has returned. The hourglass scope should still close before the dialog opens.

Other places have to change too. Controller.cpp needs the new include and those for Documentation, FileSystemObject, frmValidationResponse and optional. Its constructor creates m_runs. The header replaces the run members with m_runs. The existing test that calls ExceptionReport::Write with a "here" location must drop that argument, and any other callers of Write still need a look.

Tests should pin down the trace: in the failure box, "Controller.WriteExceptionReport" should occur exactly once, directly followed by "-->FileSystemObject". For the counts, a folder of 32,770 empty report files run through cmdValidateFolder should give a summary whose first two lines read "32770 files in folder … have been validated." and "32770 passed validation." The existing folder and file tests should pass unchanged. That shows the dialogs, the progress window and the arrow cursor behave as before.